In XSession, the two property readers `Longs` and `Text` each carry their own copy of the same XGetWindowProperty call, the type and format check, and the XFree cleanup. The only differences are the expected format and the read length. Any fix to that logic now has to be made twice. I want one shared reading path, with the behaviour of both readers left exactly as it is today.

Right now `Longs` asks for up to 64 items and accepts the result only if the returned type matches the requested one and the format is 32. It then copies the data as longs. `Text` does the same thing with a length of 1024 and format 8, and assigns the bytes to a string. Both free the data whenever it is non-null, even if the checks fail. The duplication is the problem. The two bodies are nearly identical, and it would be easy for them to drift apart later, for example if someone fixes the free handling in one and forgets the other.

I'll pull the shared part into a member template, `ReadProperty`. It takes the window, property, type, expected format and length, plus a callable that receives the data pointer and item count only when the checks pass. I'm using a template callable rather than returning a raw buffer, because the helper can then keep ownership and still call XFree on every path. Callers never see memory they would have to free. The local `format` variable becomes `actual_format`, so the expected format and the returned one stay separate. The lengths of 64 and 1024 and the formats of 32 and 8 carry over unchanged. A test should pin down that a property with the wrong type or format gives an empty vector or string. It should also check that a well-formed 32-bit property and an 8-bit string come back intact.